Turning on the SPICE check, or editing a value while it is on, freezes the main window until ngspice finishes the simulation. That can take up to the simulator's time limit. The window should stay responsive during this time. The check should run in the background, and its verdict and marks should appear once it finishes. If the circuit changes while a check is running, the result for the old circuit should be thrown away and the circuit now drawn should be checked. A simulator failure should still show its error box and switch the menu item off.

Today `refreshSpiceCheck` does all the work on the calling thread. When `spice.on` is set and the circuit differs from `spice.checked`, it calls `checkAgainstSpice(circuit)` directly. It then fills in the verdict text, the departures and `extras.spiceMarks`, and reports whether anything changed. `MainWindow::updateSpiceCheck` calls it and tells the listener. `setSpiceMarksShown` calls the same path and then shows the error box if the check failed. So the whole ngspice run, bounded only by its time limit, happens inside a Qt slot, and painting and input stall until it returns.

I split the single call into parts. One starts the check, one asks whether it has finished, one takes the result, and one clears everything when the check is switched off. Starting records the circuit in `spice.running` and launches `checkAgainstSpice` through `std::async` on a copy of the circuit. It does nothing if a check is already running, if the check is off, or if the circuit was already checked. The window then needs to learn when the future is ready. I considered a signal emitted from the worker thread through a queued connection, but a future polled by a `QTimer` on the window's thread is simpler. It keeps every mutation of `spice_` and `mainWindowState` on one thread, and there is no worker object that could outlive the window. The timer is made lazily, polls every few milliseconds, and stops once a result has been taken.

Taking the result must deal with staleness. If the user has switched the check off, or the circuit differs from the one that was checked, I drop the result and return false. The caller then calls `updateSpiceCheck` again, which either starts a check of the circuit now drawn or clears everything. Only one check runs at a time, so rapid edits collapse into at most one extra run after the current one finishes. The verdict and marks are always computed from the circuit that was actually checked, not from whatever is current.

The failure path moves into the poll handler, because the failure is only known once the result arrives. When a run fails, the handler shows the message box, unchecks the action, sets `on` false and clears the state. `setSpiceMarksShown` now only records the flag, starts or clears, and repaints. Turning the check off still clears the verdict and tells the listener only if there was a verdict before.

Running ngspice off the main thread raises a concern in the simulator wrapper. It waits on ngspice's background thread and can halt it. A library torn down while that thread is still returning into it would crash, and now that this can happen while the UI keeps going, it needs firmer handling. There I record the background thread's id when it starts. After each run I always send `bg_halt`, and I wait, with a bound, until `/proc/self/task/<tid>` disappears. The header needs the new timer member, the `QTimer` forward declaration and two new private methods.

Tests can no longer assume the verdict exists right after the action is triggered or after one paint. They should wait with `QTest::qWaitFor` until the verdict shows. They should also check that after `couplingCapacitance` is changed, the marks eventually differ from the earlier ones and the panel's verdict matches the window's. That pins down that a changed circuit really gets rechecked in the background.